Each benchmark program repeats the same block of setup to open a ReferenceHost inside its temporary folder. That block fills in the database path, the library folder and the data folder, opens the host, and reports any failure. These copies can drift apart. The benchmarks should share one way of opening the host so they all set it up the same way and stay short.

Today this benchmark builds a HostOptions by hand. It puts practice.db under the temporary dir as the database, "Library" as the library folder and the dir itself as the data folder. It then calls ReferenceHost::open, prints "cannot open the host" with the error, and unwraps the value. The query-walk benchmark and the copier benchmark repeat the same lines almost word for word. I am moving this into a small shared helper, openBenchHost(dir), in a benchhost.h that each benchmark includes. It returns a shared_ptr<ReferenceHost>, or null on failure, and prints the error itself. A shared_ptr fits how callers already use the host: this one keeps a std::shared_ptr, and the copier dereferences it.

Once the helper exists, the local options object is gone, so the sqlite3 .schema call here needs the database path spelled out as dir.filePath("practice.db"). The other benchmarks need the same for fillPractice, sqlite3_open_v2 and the Library folder cleanup. Those paths must match exactly what the helper sets, or the shell would read a different file. It is worth checking that every benchmark still exits 1 when the host cannot open, and that the schema dump still finds BookContents.